When a conversion runs short of disk space, the message names the private per-user page folder, which the user never chose and doesn't know, and says nothing about which input failed. It should name the input and the temporary folder the user knows.

Today the space checks run against the page folder itself, and the message that comes back names that folder. The page folder sits two levels below the temporary folder, inside the per-user parent such as /tmp/qelt-1000/. Other code needs the user-facing folder, but that code sees two different things. The conversion side still has the configured temp folder, so it can use TempFolderOrDefault. I'll take that out of the anonymous namespace and declare it in the header. The interpreter callback only has the page folder path, taken from the arguments. Rebuilding the temp folder there from configuration is not possible, so I'll add TempFolderOfPageFolder. It strips the trailing slashes, cuts back to the previous '/', and repeats that once more. The result keeps its trailing slash.

Edge cases: repeated trailing slashes are handled because stripping stops at size 1, so "/" itself survives. A path with too few slashes returns the page folder unchanged rather than something empty. A test should check a normal /tmp/qelt-1000/x/ path, the same path without its trailing slash, doubled slashes, and a relative name with no slash. Callers also need to prefix the input path to the message.